The QML UI tests for the Shoots screens drive the interface by shortcut, not the way a person uses it. They emit a button's `clicked` signal straight from C++. They write the new-shoot title into the form's logic object instead of typing it. They wait fixed amounts of time and hope animations are over. Each test also builds its own engine and repeats the same load, resize and tab-switch boilerplate. As a result, a button that is hidden, covered by a picker or still moving can still "pass". The tests should press and type like a real user, wait until the screen is actually ready, and share one way of loading and tearing down windows with the other UI test suites.

Right now the Shoots test loads Main.qml by hand. It takes the first root object as the window, resizes it, sleeps 50 ms, sets `currentTab` to 2 on `rootView`, and sleeps again. `click` calls `QMetaObject::invokeMethod(button, "clicked")`, which fires the signal no matter whether the control is visible, enabled or under another item. Two tests set `title` on the form's `logic` property directly. The swipe-to-delete test builds its drag from raw mouse presses, then waits 400 ms for the swipe to settle. `openDetail` feeds initial properties and `loadData` into an engine that each test creates and owns.

The real problem is that these shortcuts hide behaviour. The clearest case is in `cancelCreatesNothing`. With the day picker open over the form, emitting `clicked` on the form's Cancel button discards the plan at once. A real tap at that spot would land outside the picker and only close it. So I want the test to tap Cancel once and see the `dayGrid` stop showing while `newShootForm` stays. Then a second tap drops the form, and the shoot count should still be zero. That check only works if clicks are real mouse events aimed at the item.

Rather than writing more helpers into this file, I'm moving the mechanics into the shared `QmlTestEnv`. The Kit and Home suites carry their own copies of `click`, `text`, `tap`, `loadMain`, `findAll` and `reveal` between them, so one shared set fixes all three. The environment gains `loadMain(size)` and `load(qml, size, initialProperties)` and keeps the engine itself. It also gains `unload()`, which `cleanup()` calls before taking warnings, so a torn-down scene's warnings are counted against the right test. The detail-screen test used to call `engine.reset()` to close the window before deleting the shoot; it now calls `m_env->unload()`. `openTab` replaces the property poke, and `showing` lets me wait for `shootsTitle` instead of sleeping.

The shared `click` has to earn its return value. It should wait for the item to stand still: no enclosing stack view busy, and a scene rect unchanged between polls. That covers sheets that slide in and pushes in flight. It should also refuse a point outside the window or outside an enclosing flickable, and then send a real press at the item's centre or at a given point. The shot-title tap now passes `{4, height/2}` through that helper, so the tap lands on the text, not the mark. Since `click` returns a bool, I wrap every call in `QVERIFY`; a missing or off-screen button now fails loudly instead of doing nothing. `typeInto` should focus the field and send key events, so the form's own bindings update `createButton.enabled`. `swipeLeft` replaces the hand-rolled drag, and the delete action is clicked once it settles.

There are edge cases to watch. `find` must search the window's whole scene, since popups and the picker sit in the overlay, not under the content item. The settle loop needs a deadline, so a looping animation can't hang the suite. The detail test still has one raw `mouseClick` on the notes. I'll leave it.

As for the tests themselves, the language table and the Portuguese desktop test should read the same texts through the shared `text`. The form flow should check that typing a padded title enables Create. The cancel flow should pin the two-step dismissal described above. Every test should end with no collected warnings after unload.